Every request the bridge serves today has its length field and its body copied out of the input read-ahead into separate buffers before it is dispatched. When requests are pipelined, the whole request is usually already sitting in the read-ahead, so that copy is pure overhead on every Put, Get, Open and Profile. Requests that arrived whole should be served without the extra copy, and their behaviour and replies must stay the same.

Right now serve_requests reads the four-byte length field with read_input_exactly into a local array. It checks the length against max_request_length with the wrap-around test. Then make_room grows request_buffer, read_input_exactly copies the body into it, and the handler is chosen from request_buffer[0]. With pipelined input both reads are almost always satisfied from the read-ahead, so each request costs two memcpys for nothing. I'm adding read_input_in_place to the input layer. When the read-ahead holds all `size` bytes, it returns a pointer into the read-ahead and advances the start. Otherwise it falls back to read_input_exactly into the caller's buffer. Only the fallback returns nullptr, on end of input or a failed read. The loop then dispatches on `body` and no longer assumes request_buffer. This only works if the handlers take const pointers and finish with the body before the next read, because the pointer is valid only until then. That looks true for handle_put, which copies into its staging buffer, but the others still need a look.

I keep calling make_room before the read even when it proves unnecessary. That keeps the fallback path simple, and it means a fitting-but-unbuffered body always has room. As a result, the buffer still grows to the largest body, and the file comment should say so. Tests should pin down three cases: a request split across reads, a request served fully from the read-ahead, and a back-to-back pipeline.